A recording's clock is fed a piece at a time, and each piece is worked through in the caller's thread before framing can go on. Framing and clock work take turns instead of overlapping, so long recordings are slower than they need to be. The clock work should run alongside framing. It must still give exactly the same times, in the recording's order, with none lost. Memory should stay bounded if framing runs ahead. Failures should still reach the Python caller, and dropping a clock before it is finished must not hang.

Today `RecordingClock::feed` does its work in whatever thread calls it. The Python wrapper releases the GIL around the call, but the caller still blocks until the piece is done. I keep `RecordingClock` as it is and wrap it in a class that owns a worker thread. `feed` queues a piece and returns whatever times are ready so far, and `finish` waits for the rest. The pieces arrive as spans over the caller's buffers, and those buffers may be gone once `feed` returns, so each piece has to be copied into owned vectors before it is queued. To bound memory, `feed` waits while `kBacklog` packets are still queued.

If `std::thread` throws `system_error`, I fall back to working in the caller's thread, so behaviour never depends on having a thread. Exceptions thrown on the worker are caught into an `exception_ptr`, the worker is marked done, and the exception is rethrown on the next `feed` or `finish`. The Python `run` currently catches only `bad_alloc`, so it also has to map other `std::exception`s to a `RuntimeError`; otherwise a rethrown failure would escape across the C boundary. The destructor sets a stopping flag, notifies, and joins, so an unfinished clock does not hang. `stats()` is only complete after `finish`.

A test should split a recording into random-sized pieces, feed them, and finish. The output must equal `recover_recording` over the whole recording, and `rate_hz` must match. The recording should include a lost packet, a stretch no read vouches for, and more packets than `kCoarseHead`. A second test destroys the clock unfinished after different amounts of input and checks that it returns.